The CLI client logs in to the service's file relay with one shared account password, which it reads from a file given by --ftp-password-file. The relay should instead take each user's own session login. The CLI should drop the shared-password option and stop reading that file. Otherwise anyone holding the shared password can use the relay for any user.

Today TCliOptions carries FtpPasswordFile. The parser fills it from --ftp-password-file. ApplyCliRelay reads the file's first line with ReadFirstLine and stores it as "ftp-password" in the service configuration. It returns false, with the error filled in, when the file cannot be read. The service side is moving to a per-session relay password: the relay asks the session for its password by user number. So the shared password has no use left. I remove the field, the option, the read, and the usage text. The usage text now says the login is the session's own.

ApplyCliRelay only sets "ftp-relay" now, so it cannot fail. I keep the bool return and the error parameter, so callers do not change, and I update the header comment to say it returns true. The test should check two things. First, the relay host and the default port still land in the configuration, and the account password comes from the client's relay login. Second, --ftp-password-file no longer parses.